Expanding composite gates gets slow on graphs with many definitions, and it is fragile when user code runs mid-call. Each definition's body search pays for the whole graph, so total cost grows quadratically with graph size. Finding a definition by name converts every name entry up front, including entries that are never needed. That conversion can run user `__str__` code, which may change the caller's graph while names are still being read from it. Lookups and bodies should cost only what they actually use, and they should work only from the call's own copy of the graph data.

Right now `definitions::find` calls `index_names` on first use. That routine takes the raw `PyObject*` list from `record_.def_list()` and walks it from the last id down to 0. For every non-None entry it calls `PyObject_ConvertToCString` and records the text in `by_name_`, so each name ends up at its highest-id definition. A missing name then fails with "Composite gate \"…\" has no definition." `definitions::body` runs `igraph_dfs` from the definition vertex and collects the finish order up to the first negative entry. It drops the root and returns the order reversed.

There are two problems. First, `igraph_dfs` sets up arrays over the whole graph on every call, and we run one search per definition. A graph made mostly of definitions therefore costs time quadratic in its size. Second, the string conversion can run arbitrary Python. That code can reshape the caller's graph while we still hold borrowed pointers into python-igraph's list. The record is becoming a snapshot: `def_list()` now returns an `attribute_column` of owned references, taken before any Python runs, so `find` has to work from that column.

I'll write the depth-first search out by hand and match igraph's order. That means out-neighbours in `igraph_neighbors` order, with each vertex finished once all its neighbours are. One option is to keep `igraph_dfs` and cache more, but the per-call setup is the cost itself, so caching doesn't help. Instead I keep a `marked_` vector in `definitions`, sized to `vcount`, and after each search I clear only the vertices that search touched. Each search then costs time in the size of its body. The root has to be checked against `vcount` first, failing with `IGRAPH_EINVVID` as the library would. On an exception I destroy the neighbour vector and unmark both the vertices still on the stack and the ones already finished, so a later call starts clean. `top` is a reference into the stack vector, and `visit` can reallocate that vector, so I `continue` straight after visiting. The root always finishes last, so popping it and reversing gives the old body without the negative-entry scan.

For names, `find` becomes incremental. It checks `by_name_` first, then resumes the downward walk from `next_`, caching every name it converts, and stops at the first match. Because the walk still runs from high ids to low and `emplace` keeps the first insertion, each name still resolves to its highest id. Entries below the match are no longer converted until a later lookup needs them. The first walk still checks that the column is a list and keeps the "null element in PyList" error. A missing column means nothing to walk, so any lookup ends in the "has no definition" error. The entry pointer stays valid during `str()` because the column owns a reference to it.

`expansion_guard::scope` goes away here in favour of a plain `calls_itself(name)` that throws the same self-call message. The translation struct is dropping its `guard` member, so recursion tracking moves somewhere else, probably in the header. I still need to check the header declarations: `started_`, `next_` and `marked_` replace `indexed_`, `index_names` goes, and `calls_itself` needs declaring. I also need to check that every caller now passes a `graph_record`.

Tests should pin down several things. With duplicate names, the highest id must win. A lookup for a later, lower-id name after an earlier hit must still work. The missing-name message must be unchanged. Body order must be identical to the old `igraph_dfs` result, including with self-loops and shared subtrees. An out-of-range root must be rejected. After a failing search, a second `body` call must still be correct. A graph with many definitions should expand in roughly linear time, and a `__str__` that edits the graph must not break the lookup.